When a full save record is rewritten, it keeps only SAVE_RECORD_KEPT entries, and that count includes the new save. A base followed by exactly SAVE_RECORD_KEPT saves of the other programs is therefore dropped, and its next save falls back to a union merge. A base should stay listed through at least that many saves of the others.

When a save would pass SAVE_RECORD_MAX, note_save rewrites the record from keep_from. Today keep_from is index - SAVE_RECORD_KEPT + 1, or found.first_ while fewer than SAVE_RECORD_KEPT entries precede the index. Counting the written entry, that keeps SAVE_RECORD_KEPT entries in total. A base at index - s stays listed only while s is at most SAVE_RECORD_KEPT - 1. The constant's name and the header comment suggest a program may miss SAVE_RECORD_KEPT saves of the others, but it can only miss one fewer. I want to keep the new entry plus the SAVE_RECORD_KEPT entries before it, so keep_from becomes index - SAVE_RECORD_KEPT. I also widen the guard from < to <=. When the span equals SAVE_RECORD_KEPT exactly, the two choices then agree on found.first_ and nothing underflows. The in-place write path is unchanged.

The header comment has to describe this: the record keeps the writer's own entry plus SAVE_RECORD_KEPT before it. The full-record test should expect the rewritten text to start at 100 + SAVE_RECORD_MAX - SAVE_RECORD_KEPT with SAVE_RECORD_KEPT old entries plus the new one. It should also pin the boundary: bases that 1 and 2048 saves followed are still listed, while 2049 and SAVE_RECORD_MAX are not.